The receipt registration concurrency test keeps its own helper that writes its SQL with SQLite's square-bracket identifiers and rewrites them into double quotes when it runs against PostgreSQL. I want that translation gone. The test's few statements should be written once in a form both databases accept, so the test reads plainly and does not depend on a character swap to work.

Right now the test's two raw statements, the UPDATE that sets every CHUMON order's 請求額 to 1000000000 and the final SELECT of ID, 入金日, 入金額 and 入金確認送信 ordered by ID, are written with brackets. They pass through `quoted`, which checks `admin->Dialect()` and, for `SqlDialect::PostgreSql`, swaps every '[' and ']' for '"'. That works, but it is a blind character replacement over the whole statement, and it needs the dialect threaded into every call. SQLite also accepts standard double-quoted identifiers, so one spelling serves both engines and the branch has no purpose.

I'll write both statements directly with escaped double quotes around each table and column name, call `admin->Execute` on them as they are, and delete `quoted`. After that the test no longer calls `Dialect()`; whether anything else still needs it is worth a quick look. The behaviour should not change: the UPDATE still runs before the operators start, so no order is ever fully paid, and the SELECT still returns the same four columns in the same order. The existing checks that compare each order's chain against its final values should pass on both SQLite and PostgreSQL without any edits, and that is what confirms the change.